When stderr is a terminal, the progress line sits on the current line. Any warning or error printed during collection or comparison gets appended to the end of that half-drawn progress text, which makes it hard to read. Diagnostics should each start on a clean line, with progress redrawn beneath. Quiet mode and non-terminal output must stay unchanged.

Right now `StreamDiagnostics` writes each message straight to `err` and flushes. When `err` is a terminal and progress is being drawn there, the progress line probably doesn't end with a newline. So a diagnostic starts mid-line, after the progress text, and the output gets garbled. The simplest fix is for the diagnostic sink to wipe the current line before writing, using a carriage return and erase-to-end-of-line. I'll pass this behaviour to the constructor as a flag rather than having the class look up the environment itself. `RunCli` already has `environment.errIsTerminal` and `options.quiet`, and the class stays trivially testable with a plain `FILE*`.

The flag should be set only when err is a terminal and not quiet. Escape codes must never reach a pipe or a file. When quiet mode is on, there is presumably no progress line to clear. Someone still needs to check that the progress drawer redraws itself after a diagnostic's trailing newline. Otherwise the line stays blank until the next update. Tests should pin down three things. With the flag set, the output starts with "\r\x1b[K" followed by the message. With the flag unset, the output is byte-for-byte the message. `RunCli` must not emit the escape when stderr isn't a terminal or when quiet is set.